IoConnected::connected hands over a raw Io* with ownership passing only by a comment. Callers that forget to shut the connection down leak it, and forwarding it through nested connectors is error-prone. The callback should carry ownership explicitly, so that dropping the connection shuts it down cleanly.

Today every IoConnected implementation takes a bare Io* and must remember to own it. In this header, both IoConnectorMulti and TcpConnector override connected(IoConnector*, Io*) and simply pass the pointer up to their own callback. Nothing in the type says who shuts the connection down. The benchmarks call shutdown(kDrop) by hand, and SslConnector wraps the pointer in IoPtr itself. The interface already has an owning holder, IoPtr, which shuts down on reset or destruction. So I'm changing the signature to take IoPtr by value rather than adding a separate wrapper or a release callback.

The two declarations here switch to IoPtr. Their definitions forward with std::move. succeeded() call sites wrap raw pointers in IoPtr. ProxyTcpConnector, SslConnector, ProxyFetcherConnector, the HTTP request and the benchmarks all need the same override change. Tests should check that a callee that drops the IoPtr shuts the connection down, and that the multi-connector's abandoned attempts don't leak or double-free the winning connection.